With a million items, the main window's list feels stuck. Each change of filter or each typed character waits for the count and footer sums before anything is shown. Jumping far down the list, say to the middle or the last row, reads every row before it and keeps them all in memory. Finding a record by key does the same. I want the first screen of a new filter painted at once, with the count and sums following when ready. Jumps anywhere in the list should be quick, and memory should stay bounded. Count, sums and row order must stay exactly right.

Today RecordSet is a QSqlQueryModel over one scrollable query. open runs the statement, hands the query to setQuery, and rows come out of SQLite only as fetchMore asks. Everything fetched stays resident. To reach row 500,000 a view must fetch through every row before it. locate walks the same path, calling fetchMore until the value matches. fetchAll just loops fetchMore. totals() calls Database::RecordTotals synchronously on every request, so each filter change or keystroke pays for a full count and sum before the footer can be drawn. That is what the keystroke, typing and scroll benchmarks for a million items are meant to expose.

I am replacing the cursor with reads by window. RecordSet becomes a QAbstractTableModel. Each block of BlockSize rows is read by its own forward-only statement with "limit ? offset ?", and the blocks sit in a map with a recency list. Once more than BlocksKept (32) blocks are held, the oldest are dropped, except the current row's block. fetchAll is the exception: it reads everything in one statement and sets m_keepAll, so a walk over every row is not evicted. rowCount reports m_knownRows. It grows through fetchMore, or jumps to the full count once totals arrive, and it is capped at int max. I considered keeping QSqlQueryModel and seeking the query instead, but its cache still grows with every row passed, so a bounded store has to be mine.

Offset paging needs a total order, or rows that tie on the sort could shift between blocks. orderClause therefore appends F_ID in the direction of the last term, unless F_ID is already a term. That requires knowing the fields before the first read, so when an order is set and the statement is new, I probe with "limit 0". A plain reorder of the same statement keeps m_fields and also keeps the totals, since the count and sums do not change. reorder marks this with m_reordering around requery. readRows must also treat a query error after next() as a failure, so a damaged file does not pass for the end of the list.

Totals move off the paint path. open requests them through the database's totals reader with a callback, and emits totalsChanged twice: once as pending, and again when final. setFinalTotals also fixes m_rowsInAll and extends the rows, so the scrollbar gets its true length. When the first block is short, or every block is held, the figures come from the held rows with no statement at all. waitForTotals cancels the background request and computes synchronously for callers that cannot wait. The destructor, open and close cancel any outstanding request for this model so the callback never reaches a dead or reopened set. Callers of the old totals(sumFields) have to switch to setSumFields, totalsChanged and waitForTotals. Database probably needs totalsReader and cancelTotals, and I still need to check how those are wired.

locate first searches the held blocks. If the rows are not all held, it runs one statement selecting only the field, in the same order clause, and stops at the first match. It does this only when the field name is a plain identifier, because the name goes into the text. A match extends the known rows up to it. The current row now resets to zero on every successful open that returns rows, even when the number stays the same, because it is a different list.

Tests should pin down several things. Rows that tie on the sort come out identically across block boundaries. Jumping to the last row of a large set returns the right values without loading the rows before it, and the held blocks stay at or under the cap. locate finds a row far beyond what is held. The count and sums match RecordTotals both before and after the async result, and stay unchanged after reorder. A failed read reports an error instead of a short list. Closing or destroying the set with totals pending must not crash.